The soak run of the editor only ever meets the example library's cells, and every one of them lies inside the unit frame. Files from other hands may hold coordinates far outside it, such as 1e7 or 1e300, and the soak never exercises drawing, highlighting, repainting or editing such designs. It should read and edit cells like that, both at the start and through the dag dialog, and report how many of them it showed. Its final save check must still hold, without calling a far cell's own instances a fault. That way, bugs with extreme coordinates turn up under random use.

Today the soak copies the example dags and cells into a temporary library and starts the editor on demo_top through show_demo_top. Its one action that reads a design, read_a_hierarchy, opens "Circuit" > "Read", picks demo_top 70% of the time (any list item otherwise) and presses "Hierarchy". count_design tallies every design made current after the start, and progress() reports that tally. Nothing in the library holds a coordinate beyond the frame. Other work in the project, the repaint's span handling of NaN and far pins, and the symbol view's far connector, shows such values are expected in real files. The soak, though, never produces them, so the whole interactive path through them goes untested.

I don't want to ship fixture files. Instead I plan to build the far cells when the run starts, after the library is copied. I read buf.dag into memory with read_dag_buffer under each new name. I add an inverter, "inv", with pins a and y, and move the nodes of its east side (or west side) out to ±1e7 or ±1e300. I also add a free wire with one end just as far out, then write each cell with write_dag and clear the treenode table afterwards. This gives four cells, buf_east_1e7, buf_west_1e7, buf_east_1e300 and buf_west_1e300, kept in one EXTREME_CELLS list. They differ from a real cell only in those nodes, so any fault that shows up is about the coordinates. I match the inverter's side nodes by exact x equality with the value I passed in. That is fine because the nodes were just created from that very double.

Reading these cells should reuse the dag dialog flow rather than a second copy of it. I generalise read_a_hierarchy into read_through_dag_dialog, which takes a description, a preferred item and the button name. The lambdas capture preferred and the button name, and the button is looked up as "*" + name. read_a_hierarchy then becomes a one-line caller. A new action, read_an_extreme_cell, picks a far cell and presses "Schematic" 80% of the time and "Hierarchy" otherwise, so both ways of reading meet the far geometry. Its weight is 2, against 1 for the hierarchy read, because these cells are the point of the addition. The button_name is a string literal, so capturing the const char* is sound.

The start changes too. show_demo_top becomes show_cell(name), and 30% of runs begin on a far cell. The end-of-run fallback still shows "demo_top". For the report, count_design also checks current_dag->name against the list and bumps far_designs_shown. progress() prints it inside the existing 256-byte buffer. The longer format could truncate the text, but snprintf bounds it.

The save check needs care. It fails any saved instance whose corners fall outside [0,1]. A far cell's inverter (the hand-built one with a side pushed out) would trip that check even though the file held it that way. So I skip instances with any corner coordinate of magnitude at least 1e6, using std::fabs, which needs <cmath>. A real placement bug would still be caught, because the editor's own placements stay near the frame. A NaN corner would pass the fabs test and then fail neither comparison. That is a leftover gap to keep in mind, not something this change addresses.

What the run should pin down is the absence of crashes and invariant failures while far cells are drawn, highlighted, repainted and edited. The save must still read back sound through check_cell. The report should show a nonzero far count on runs long enough to reach one.